The hardware register test still checks link-frequency and link-width decoding through `linkFrequencyMHz` and `linkWidthBits`. That decoding is going away from this code, so the test should cover only the register codes that remain. It should still build and guard the memory-clock tables.

At the start of `RegisterCodesAndShortSpaces`, the test decodes link frequencies and link widths. `linkFrequencyMHz` maps 0 to 200, 6 to 1000, 0xF to 100, and gives nullopt for 7. `linkWidthBits` maps 0b011 to 32 and 0b101 to 4, and gives nullopt for 0b010 and 0b111. The link decoders are being taken out of the hardware helpers, probably removed or moved elsewhere in the accompanying work. Once they go, these two expectations no longer compile, and they would test nothing this code owns.

I am dropping both tuple comparisons and leaving the `memClkMHz` expectations exactly as they are, for both the false and the true table. I could instead rewrite the link checks against whatever replaces them. But if the decoding has moved, its edge-code coverage belongs beside its new home, not here. Whether it moves or disappears still needs a look. I also need to search the project for other callers of `linkFrequencyMHz` and `linkWidthBits`, so that nothing is left dangling.